The hour axis under the daily load schedule chart drops hours whose labels would collide with their neighbours. When hours sit close together, such as 8 and 8,1, only one of them gets a label, so the reader cannot tell from the axis which hour a step starts at. The small step chart in the interval dialog has the same fault. Every hour the user entered should carry its label at any window size. Labels that would overlap should move onto further rows, not disappear. Both charts should label hours the same way.

Today `TSutGrafF::draw` copies every `ChartPoint` into `m_hours`, then stable-sorts and dedups it by time. `labelTimeAxis` is called from `draw` and from `resizeEvent`. It strips all categories from the bottom `QCategoryAxis` and works out each hour's pixel position from the plot area and each label's width from the axis font. It then appends only the indices that `labelledTicks` keeps, with a gap of a digit plus a space. So crowded hours are simply thrown away. `StepChart::labelHours` is nearly a line-for-line copy of the same logic. That is the real problem: the rule "skip what doesn't fit" lives in two places, and it is the wrong rule.

I want to stack labels, not drop them. Each label takes the first row where it clears every label already placed on that row by at least the gap. A cluster like 8, 8,1 and 8,5 then steps down a row per label, and later hours go back up to row 0 once there is room. A category axis can't put text on several rows. So the drawing has to move out of the axis into a small helper that is given the chart and the axis, holds the hours, and lays them out again on demand. I'll put it next to the chart view widgets so that both `TSutGrafF` and `StepChart` use it. I won't patch the two copies separately. Because the helper now places the text, the `AxisLabelsPositionOnValue` setting on both axes no longer matters, and I'll drop it.

In this form, `draw` collects the (time, label) pairs into a local vector. It attaches the axis to the helper after `settle(chart)` and hands the pairs over. The points come series by series, so they are unsorted and repeat shared hours. The helper has to sort them and drop repeated times, as the old code here did. `labelTimeAxis` shrinks to asking the helper to lay out again. I guard it against a null helper because `resizeEvent` could fire before construction is done. The helper is held in a `unique_ptr` to a type the header probably only forward-declares, so the destructor has to be defined out of line.

`clearCharts` needs care. `emptyChart` deletes the series and axes. So I clear the helper's labels first, while the axis still exists, and then detach it with `setAxis(nullptr)`. That way a later resize never reaches a deleted axis. `StepChart` keeps its own axis for its whole life, so it attaches it once in the constructor and only clears on `clear()`.

Other edge cases: a single hour, and a span of zero. The `tMin + 1` range fallback already covers the span. The rows also need to lay out after the chart's layout has settled, as the old code did by activating the layout, so that a report picture taken right after `draw` shows them. A label wider than the gap to the next few hours should push only those down and leave the rest on row 0.

For tests, the pure row assignment needs a function of its own, `staggeredRows`, taking positions, widths and a gap, with cases pinned down. The cases are: all clear; exactly clear at width plus gap; one too close dropping a row; a tight cluster taking rows 0, 1, 2 and then returning to 0; alternating rows; a wide label pushing its followers down; one tick; and none. A widget test should draw a real day and check at several widths that every hour's text is shown in order and that labels sharing a row never overlap. The old `labelledTicks` tests go away.